The test for closing the CD window right after "&Abort Write" sits among the help-button and minimise tests, even though it is really a write-job test. It also copies, almost line for line, the setup of the abort test in the job suite: an album with a big photo, a named pipe as the image target, and starting the burn. The close-after-abort test should live with the other job tests, and both tests should share that setup instead of repeating it. The suite is then easier to find one's way in and to keep in step when the setup changes.

Today the abort test in this job suite builds its own scenario. It adds a "Holidays" album with a photo of 40 * 63488 pattern bytes, opens the form, and copies all. It then saves the real target in a local variable, points `Iso` at a freshly made fifo, opens the reading end non-blocking, sets `Prompts.IsoFile`, clicks burn and asserts that the job runs. Afterwards it puts `Iso` back so the next "Again" write lands in a normal file. In the form tests, `ClosingRightAfterAnAbort` does the same steps with a different pattern seed. It only uses `TCDJobTest` by pulling in the job fixture, which is why that file needs fcntl, sys/stat, unistd and thread.

I want one fixture helper in the job fixture that does the whole start-into-a-pipe sequence and returns the reader descriptor. A second helper gives the big photo's bytes, so the abort test can compare the rewritten image with the same content. The helper keeps the fifo path in a local and never touches `Iso`. That makes the save-and-restore dance in the abort test unnecessary, and the message check compares against `Prompts.IsoFile` instead of `Iso`. Inside a non-void helper I cannot use ASSERT_*, so the checks become EXPECT_*. That is weaker: a failed mkfifo keeps the test running with a bad descriptor. I accept it because the failures still get reported. The alternative, passing an out-parameter from a void helper, makes the callers clumsier.

Then I move `ClosingRightAfterAnAbort` into this file unchanged after the setup. It checks that close is disabled and `close()` is refused while the job runs. After the abort it makes the reader blocking, drains it on a std::thread until EOF so the recording thread can notice the abort, and clicks close. It joins the thread, closes the reader and expects the window hidden, the aborted message, and a clean job end. This file drops the POSIX includes because the fixture now provides them, but it still needs `<thread>`. `fcntl`, `read` and `close` reach it through the fixture header.

The form test file switches to a form-only fixture header, sheds its POSIX and thread includes, and gets a header comment that no longer claims the close rules. I probably also need to check that the build lists the fixture header's new dependencies correctly, and that nothing else in the form tests relied on the job fixture.

The photo seed changes from 5 to 3 for the moved test. That does not matter, because it never compares bytes. The behaviour the tests pin down stays the same: abort then close waits for the job and ends cleanly, and a job after an abort writes the full image again.